On V4L2, the camera settings page only offers the controls that the property table maps onto the two property interfaces. Any other control the driver exposes can't be seen or changed. Users want the page to list every control the driver offers, under the driver's own names and groups, and to be able to read and set each one.

Today V4l2CaptureFilter only answers the property-family calls, through FindPropertyMapping and v4l2::GetProperty/SetProperty. A control with no entry in the property table is out of reach. CameraFilter is gaining an IDeviceControls interface whose default hooks (DescribeDeviceControls, GetDeviceControl, SetDeviceControl) build their answers from the ranged properties. That default would hand V4L2 the same limited set again. So I override the three hooks in the V4L2 filter and forward them to helpers in a new V4l2Controls unit. These helpers enumerate the driver's controls on the shared device_ node. I don't widen the property table instead, because the table can't cover arbitrary driver controls, menus or buttons.

The helpers take the device's own control ids, and they must describe the flags as they stand now. That covers inactive controls when an auto companion is on, grabbed controls while streaming, and leaving disabled ones out. A refused write has to come back as the driver's reason. Tests should pin down classes and names as the driver reports them, menu items with gaps left out, integer menus, and buttons pressed by any value.